The batch tool's export currently gets checked only for CSV. Exports to .xlsx and .pdf need to hand a table on the way the windows do. In the workbook, numbers stay numeric, with rates as percent-formatted values. The workbook holds only the rows in use. On the PDF pages, values appear whole and as shown on screen (66.67%, not 0.6667), with a title and page footer. The tool must work the way a school's script runs it: no display, no Qt platform set. It also must not pull in the widget, print-support or chart libraries. These outcomes should be pinned end to end.

Today `batch()` starts the built tool under a `QProcess` that inherits the test's whole environment. On a developer machine or a CI job with a display, `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` leaks through. Anything in the tool that quietly needs a display would then pass here and fail for a school running it from a plain script. The export coverage in this file stops at CSV: `export cjn` checks that the bytes start with the Chinese header row. Nothing exercises the workbook or PDF targets from the command line.

I want the runner to look like that script. I'll take the system environment and drop those three variables. I won't set `QT_QPA_PLATFORM=offscreen`, because that would be me choosing a platform for the tool and would hide the failure I'm trying to catch. If PDF writing needs a platform plugin or a runtime directory, this test should show it. For the same reason I'll assert that stderr mentions neither `XDG` nor `QStandardPaths`. Those warnings are probably what appears when paths get resolved without a session.

For the workbook I'll import the small fixture, then rank 语文, 数学 and 英语, analyse 语文 and 数学, then export `fx`. That gives a known table: the reported count should read "6行". The header row should start with 科目, A2 should be 语文, and B4 should be 全级. A8 should be absent, which shows no stock rows are padded in. The analysis table is wide, so I'll map header text to column letters across the first 39 columns rather than hard-code positions. That also lets me check that the band headers ("120分", "110到120", "1到9") are really there. The 合格率 cell in row 3 must be a number cell (no type attribute) holding 0.6667 with format "0.00%". 人数 should carry format "0", and 平均分 should be numeric. This is the exact place a converter could easily stringify.

Reading the xlsx back and extracting PDF text is already done ad hoc in the xlsx engine test and in the window print test. The xlsx test has its own unzip and shared-string helpers, and the window test has its own pdftotext helpers. I'll pull these into one shared read-back helper so all three tests agree on what a cell is: type, text and format, with the format now resolved instead of a raw style index. The other two tests then switch to it, and I need to check they still read the same.

For the PDF I'll export `fx` again and expect a page count ("页") in the output. The extracted text should contain 成绩分析表, 66.67%, 83.33%, 88.6667 and 全级, and "第1页/共" once spaces are squeezed out. It must not contain the raw 0.6667 or the stored title 语文1. pdftotext may not be installed, so the PDF half skips in that case. The workbook half runs first so it isn't lost.

Last comes the link check. Writing PDFs tempts one to pull in print support or reuse the window code. I'll run `readelf -d` on the tool and require `libQt6Gui` but no `Widgets`, `PrintSupport` or `Charts`. readelf may be missing or fail on some systems, so the assertions only run when it exits cleanly. That means the PDF path has to be built on the Gui module alone, probably through a Gui-level PDF writer and the shared page layout.